The analysis tools (Evaluate, Table, Calculus, Length) are opened through the action registry with only the equation's text. Each dialog then gets the whole application state and reads the equation and the decimal setting out of it itself. That ties every analysis dialog to global state, so it is hard to build or test one in isolation. These tools should open with the equation they act on and the decimal count they need, not the whole state, while still showing the same per-action text they show today. Solve and Graph are being reworked the same way at the same time.

Right now `opener` builds a handler that takes a `QString` and an owner. It constructs `Window(state, services, owner)`, calls the window's setter with that string, and runs the dialog modally. So the dialog gets the entire `KovalinState` just to pull out what it needs. The registry is changing so that handlers receive a `frontend::core::Equation` rather than text. The Solve and Graph registrations already take that form, and FrmEvaluate's constructor now takes an equation and a `decimals` count. My opener has to follow.

The text each dialog shows differs by action. I don't want every window working that out on its own, so the opener needs to know which action it serves. I'll pass the `Action` in explicitly and capture it by value. The lambda then calls `frontend::core::actionText(action, equation)` and converts the result with `frontend::toQt`, the same way the Graph tool does. The other obvious choice is a template parameter for the action, but that would make the template signature even heavier, and a runtime argument reads more clearly at the call sites. `state` is still captured by reference, and only `state.decimals()` is read when the handler runs, so the value stays current.

Along with this, the include paths move under `frontend/kit/`, and FrmTableNew, FrmCalculusNew and FrmLengthNew probably need the same (equation, decimals, services, parent) constructor that FrmEvaluate gets. Each registration has to pass the same action it registers under, and it is easy to mismatch one. A test should open each of the four tools through the registry with a known equation. It should check that the dialog gets the text `actionText` gives for that action and the decimals setting in effect at the time of opening.